The monitor reports some failures and silently drops others. If the settings file cannot be written, nobody is told, and the next start quietly loses the choice. If the receive worker fails to start after the port opens, the session still counts as connected, and nothing will ever arrive. The same happens when it reconnects after the device comes back. A command the port refuses to send vanishes without a word. Every one of these should reach the user, on the status line or in a warning, and connecting should only succeed when receiving really works.

Today `saveSettings` calls `platform::writeProfileString` and ignores the result. `connectClicked` checks `port_.open`, then sets `connected_` and calls `startWorker`, which runs `worker_->start()` without looking at what it returns. `retryTimerFired` stops the retry timer before it starts the worker, so a failed start there leaves no timer and a dead session. `sendClicked` calls `port_.write` and drops the result. `startLog` returns a bool and passes the error text back through an out-parameter. The open-failure text is built from `port_.lastFailure().reason`.

The serial layer now returns an `Outcome` carrying a `Failure` (operation, target, reason, error code) from `open`, `openDevice` and `write`, and it no longer keeps a last failure. So this file has to read failures from the return values anyway. I use that to stop ignoring them. `ui::openFailureText` now takes the whole failure rather than a reason string. The stale-simulator message in the retry path is only a string, so I wrap it in an "open" failure with no target and no code.

For connecting, I make `startWorker` return an `Outcome`. When `worker_->start()` fails, it resets `worker_` and passes the failure up. It only restarts the watchdog on success. `connectClicked` records `identity_` and `connectedPath_` once the port is open. It sets `connected_` only after the worker has started. On failure it closes the port and shows the same `kPortDoesNotOpen` warning plus a status line that says why, the same as an open failure. In `retryTimerFired` a failed start closes the port and shows the reason through `showWaiting`. The retry timer stops only after success, so the next tick tries again. `startWorker` clears `waitingShown_` before it starts, so the failure text is not hidden by the dedup in `showWaiting`. When `openDevice` itself fails during retry, I still just return and wait for the next tick. The device being absent or busy there is expected, and the status line already says it is gone.

A failed send should put its description on the status line without blanking the fan type, duty and speed already on screen. Those values have to be remembered somewhere. I could thread them out of `receiveWoke`, but the displays are written from several places. So I route every display update through one private `show` helper that records the first three texts in `shown_` and then calls `view_.showDisplays`. A send failure then reuses `shown_` with the failure's `describe()` text. I only show it while `port_.isOpen()`. When the device is gone, write fails with "the port is not open", and the status line is already saying something more useful.

A failed settings write becomes a `view_.warn` with `ui::settingNotSavedText`. The value in memory stays as set; the warning tells the user it will not survive a restart. `startLog` returns an `Outcome` and uses the `Result` from `ReportLog::open`. A running log is replaced only when the new file opens. Its callers, probably in the dialog code, still need a look to read the failure instead of the old string. The header comment and declarations change to match.

Tests should check these cases. A worker that refuses to start leaves the session disconnected, with the port closed, the warning raised and the reason on the status line. On retry, the same refusal keeps the retry timer running and shows the reason once. A refused write keeps the three value fields and replaces only the status. A write while the port is closed changes nothing. A failing settings write produces exactly one warning. Opening a log that cannot be opened leaves the previous log running and its path unchanged.